On the patches page, switching a non-official patch between on and off makes its row's buttons jump. The toggle's caption changes between "Désactiver" and "Activer", and "Supprimer" shifts sideways with it. Both buttons should stay in place whenever a patch is switched, so the player doesn't misclick.

Today draw_patch_actions_cell sizes the toggle button to its current caption from toggle_caption, with only .enabled and .small set. "Activer" is narrower than "Désactiver", so when a patch flips, the toggle shrinks or grows and "Supprimer", drawn after it with SameLine, moves. name_width_left also measures the actions column with the current caption, so the width the name gets can change too. My fix is to give the toggle a minimum width equal to the wider of the two small captions. I'll put that in a helper that also carries the enabled flag, so the drawing call and the width measurement use the same look. Deriving the width from button_width on both captions is better than hard-coding a number, because it keeps working if the font or the text changes.

The test I'm adding to this page file puts a single non-official patch through enabled, disabled and enabled again, waits a couple of frames each time, and checks that both buttons' min.x never moves. The AddOns section gets the same test alongside it.